The hostile-instrument test file, like several other test and benchmark sources, does not follow the project's formatting rules. Some lines run past the column limit, the long tables of test rows pack their fields in uneven ways, and there is a stray double blank line. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, and a formatting check would flag these files. The sources should match what the formatter produces, with no change to any test's name, arguments, expected exit code or expected output.

The file builds parameterised gtest suites from tables of Row values. Each Row has a name, the simulator arguments, an expected exit code, and a function that builds the expected output from Texts. kQuickRows and kWindowRows were laid out by hand. Short rows fit on one line. Longer rows put the name and arguments on the first line and the exit code at its end, then the lambda or helper below. A few rows, such as reset_in_image, wrap the exit code onto the next line instead. The TEST_P body for HostileInstrument sits on a single line that runs past the limit, and there is a doubled blank line before the byte-count comment. The result reads fine, but it is not what the formatter emits, so formatting the file rewrites it.

The root cause is plain hand formatting that drifted from the configured style. The same drift shows in the other sources that change alongside this one. The download tests have over-long aggregate rows and a header expression past the limit. The simulated-instrument test has one-line member functions holding several statements. The benchmark's using-declarations are out of order and several of its lines are too long. I want all of them brought in line together, so that one formatting pass leaves the tree clean afterwards.

I would rather run the formatter than hand-tune each line, because hand-tuning is what caused the drift. The style it applies to braced initialisers is clear from what it wants. If a row fits within the limit, it stays on one line, as reset_after_clear_status and reset_after_completion_query do. If it does not fit, every field goes on its own line: name, argument list, exit code, expectation. I could raise the column limit, or wrap the tables in format-off markers to keep the compact layout. I reject both. The first changes the rule for the whole project to suit one file. The second creates exactly the kind of exception that lets drift creep back. One field per line is longer, but it makes the exit code of each row easy to spot, and that is the value a reader most often checks.

A few spots need care. The expected message in state_with_cr is two adjacent string literals, "-221,\"Settings conflict;main image while the main " and "application runs\"\n". Reflowing may move them to new lines, but it must not merge them or change their content, including the trailing space. The escape-laden reply strings, such as the NUL, \r and \{1048576} forms, must come through byte for byte. The comments stay next to the rows they explain. In kHislipQuickRows the pushed-back rows follow the same one-field-per-line rule.

Nothing outside formatting should change. Row names drive the generated test names, so they must stay identical. The order of rows matters for readability and for the comment that walks through the dialogue, so it stays as is. No argument vector, exit code or expectation function may move to a different row. In the other files, sorting the using-declarations in the benchmark is purely cosmetic, and the re-wrapped aggregates in the download cases keep their element order.

No new test is needed. What should hold is that every parameterised suite, both raw socket and HiSLIP, quick and window, still instantiates the same set of test names and passes unchanged. Running the formatter over these files should then report no further edits. A build plus the existing test run, and a clean format check, are what I will rely on to confirm that the change really is layout only.